Device calls leave no lasting record today. A failed or odd call cannot be looked at later, and a diagnostic report has no history of calls to draw on. Every call to the device should be noted in a journal that persists, whether it goes through the window's device thread or is made directly.

Today CallSequence::run hands the device thread a lambda that calls device->call with the request's function, the session number and the args. The direct path, callDirect, calls device.call in the same way. Neither path keeps anything once the response has been turned into Unicode. The journal is meant to capture every call, so I want the recording to sit next to device.call itself. Adding it at each page or at Resposta would miss one of the two paths. I will wrap the call in journaledCall(device, function, sessao, args) and return the same QByteArray, so callers keep their behaviour.

The wrapper runs inside the device-thread lambda. That means the journal write happens on that thread. Concurrent writers and an interrupted append therefore have to be tolerated, and the new tests target that among other things. main must set the journal path before any call is made. Tests should pin down the parsed code and message, truncation, the bound on entries, the file mode, and integrity after two writers or a killed writer.